Looking up a handle gives back a raw pointer into the handle table. If another thread, or a timer, closes that handle while a call such as ReadFile or WriteFile is still using the object, the object is destroyed under the caller and the caller is left with a dangling pointer. Closing a handle has to leave objects that are in use alive until their users are done with them.

Right now the table holds each KernelObject as a unique_ptr. FindKernelObject returns it->second.get() under the table lock, which is released as it returns, and RemoveHandle moves the entry into a local unique_ptr, so the object is destroyed the moment the handle is removed. Nothing keeps it alive for a caller that found it a moment earlier. The table lock only guards the map itself. It does not protect the object's lifetime, and holding that lock across a blocking read would be wrong anyway.

I'll store shared_ptr in the map and make FindKernelObject return a copy. RemoveHandle's local "doomed" becomes a shared_ptr too. That way, removing the last reference still destroys the object outside the lock, but a caller that is mid-call keeps its own reference. AddHandle keeps taking a unique_ptr so its callers don't change, and it converts on insert. The header's FindHandle must switch to dynamic_pointer_cast and return shared_ptr. Every user such as FindOrFail and the file functions needs to hold a shared_ptr local instead of a raw T*. The enumeration helper for share-mode conflicts probably needs a look as well. A test should close a handle from a second thread during a long ReadFile and check that the read finishes without touching freed memory. It should also check that a later lookup of that handle fails with ERROR_INVALID_HANDLE.